Leaving a network game with Esc strands the player. Once the menu comes up after Esc, the way back to play returns to a network screen whose connection is already closed, so it waits forever. Leaving from the lobby or a waiting screen, before any game began, is worse: there is nothing to go back to. A client that finds it cannot play the server's game also has no clean way to stop; it just tries to connect again every frame. After Esc, a game already under way should go on as single play, and one that never started should lead back to the lobby. A client that gives up should stay disconnected until the player leaves.

Today `NetGameFrame` handles Esc in three separate places: on the lobby as server, on the lobby as client, and in a running game. Each one closes a socket (`CloseServer` or `CloseClient`) and opens the game menu. None of them resets `NetRole`, so it still says server or client after the socket is gone, and the menu's continue path probably brings the player back to a network screen with nothing behind it. Before the game starts, continuing sets `GameScreen` to play with no game to play at all. A client on the waiting screen also calls `ConnectToServer` on every frame, so closing its connection does not keep it closed.

I'll put all the teardown in one public `EndNetGame`. It closes whichever socket matches `NetRole`, sets the role back to `RoleSingle`, and clears the give-up state. I'll also expose it through a hook, since other code may need to end a network game without reaching into the shell; where that gets called still needs a look. The three Esc branches collapse into a single check at the top of the frame. Before tearing down, that check records in a `NoGameToContinue` flag whether a game had actually started. `ContinueGame` reads the flag and opens the net lobby instead of the play screen. Every game frame and net game frame clears it, so it cannot outlive the menu. For a client that gives up, `GiveUpNetGame` closes the connection and sets a local flag that stops `ConnectToServer` from being retried. Setting up a new net game and calling `EndNetGame` both reset that flag.

Things to watch: the `NoGameToContinue` value has to be read from `NetGameStarted` before `EndNetGame` runs. The header comment says the client's reason for giving up stays on the message line. Tests should drive the real screens on the null back end and check each exit:
- Esc from the server's waiting screen and from the client's waiting screen, where continuing reaches the lobby.
- Esc from a started game, where continuing plays on alone with the role reset to single.
- A client that has given up does not reconnect.
- Afterwards no server is still listening.